The end-to-end capture and restore tests each keep their own helpers. The list of GETs an undisturbed capture makes belongs to the capture fixture. The POST filter and the report-line helpers belong to the restore fixture. I want one parameterised round trip: capture from an RD-X4, then restore those pages into an RD-X4EX and check what arrives. A test built on the shared transfer fixture cannot reach helpers from both sides today. These helpers should be available to every end-to-end test so the round trip and the remaining tests can share them.

At present `TransferTest` offers `Targets`, `Seg` and similar helpers. `ExpectedTargets` is a const member of `Capture`, and `Posts`, `ReportPrefix` and `Lines` are statics of `Restore`. A test deriving from only one of these fixtures can't use the other's helpers. The round trip I plan checks both the capture's ordered GETs and the restore's POST bodies and report lines. So I am moving all four helpers into `TransferTest` as static members, with their bodies unchanged. `ExpectedTargets` takes the sim explicitly and reads nothing from the fixture, so it can be made static as well.

A second fixture that inherits from both `Capture` and `Restore` would be the other route, but that brings in two `TransferTest` bases and ambiguous members. Keeping the helpers on the common base is simpler. `Capture` becomes empty. `Restore` keeps only its capture-then-start-X4EX helper. The separate `RestoreRoundTrip` test goes away, because the new `RoundTrip` test covers it. The local `Exists` wrapper around `std::filesystem::exists` can be dropped as long as no test still calls it. That needs a grep before I delete it, and any remaining caller can use the filesystem call directly.

`Lines` must keep its behaviour exactly. It splits on `Texts::kLfCr`, advances by two characters, and always appends whatever follows the last separator, even when that is empty. `ReportPrefix` pads single-digit numbers with one zero. Report assertions depend on both behaviours. The round trip should pin down several things. For count zero, restore sends nothing and reports an empty message. Otherwise, the X4EX ends up with exactly the original reservations, each POST carries its saved page's entry-form body plus CR LF, and the request order matches the expected sequence.